The round-trip test for the Touchstone writer is heavier than it needs to be. It has two hand-written bit-comparison helpers, one for doubles and one for complex numbers. It walks each S-matrix entry by entry with a hard-coded count of four, and it declares a one-off struct just to hold its case table. The test should keep pinning down exactly what it does today: frequencies, S-matrices and, where expected, impedances read back bit-identical, and rewritten text matches. It should do so with less scaffolding, in the same table-driven style as the other sweep tests.

Today `expect_same` compares two sweeps with `same_bits`. One overload memcmps a double, and the other splits a `Complex` into its real and imaginary parts and recurses. The S-matrices are checked by looping `k` from 0 to 3 over each element. The hard-coded 4 quietly assumes the element's layout, and the complex overload only exists because there was no general comparison. The case table is an anonymous struct with `name`, `text` and `exact_z`, read through `c.` everywhere in the loop.

I plan to make `same_bits` a single template taking `const T&` and memcmping `sizeof a` bytes. That covers doubles and complex numbers. It also lets me compare a whole `s_matrices[i]` in one call, which drops the `k` loop and the magic 4. Memcmp still tells -0 from +0 and keeps NaN payloads apart, which is exactly what a bit-identical round trip should demand. This only works if the compared types carry no padding. A `std::complex<double>` and an array of them probably have none, but I should confirm what `s_matrices` holds before relying on that. I will also drop the two overloads rather than keep them beside a template, because one form is simpler.

The case table becomes an array of `std::tuple<const char*, std::string, bool>`, unpacked with a structured binding into `name`, `text` and `exact_z`. I will add a short comment to name the fields, since the tuple loses them. The other sweep tests are moving to the same shape, so the files will read alike. I am also dropping the `ports` equality in `expect_same`. Both reads here go through `.s1p` names, so the port count is probably fixed by that and the check adds little. It is worth a quick look that nothing else depends on it.

The test should still pin down several things. Frequencies, impedances when `exact_z` holds, and every S-matrix come back bit-identical. `port_r_ohm` and the point and matrix counts match. For the exact cases, writing the reread sweep reproduces the same text. The awkward-number and open-circuit cases stay as they are.